Model documents can describe a node tree but cannot hold animations. A glTF animation or a Blender action on that tree has nowhere to go, so it is lost when a model is saved and read back. I want the model document to carry named animations made of channels. Each channel keys one node's translation, rotation or scale with linear, step or cubic-spline interpolation. The times and values must survive a write and read bit for bit. A malformed animation must be refused with a message that names the exact field and what was expected.

Today the model reader picks out "materials", "meshes" and "nodes" from the top-level object and skips every other key. An "animations" array is read past and dropped without complaint. The writer emits only materials, meshes and nodes. The model struct has no place to hold animations at all. So the cause is plain: there is no representation, so neither direction can carry them.

The data shape follows glTF. An animation has a name and a list of channels. A channel has a node index, a path, an interpolation, rising times in seconds and a flat list of floats. Translation and scale take 3 floats per key and rotation takes 4, a quaternion. A cubic spline triples that, because each key holds an in-tangent, the value and an out-tangent. I keep the values flat rather than as vectors of vec3 or quat, so one count rule covers every path. The reader gets a ReadAnimations step next to the others. It reuses the existing list, text and number helpers so the error paths read like the rest of the document. The writer gets an AppendAnimation with one channel per line. It always writes "interpolation" explicitly, even though linear is the default when reading. It refuses non-finite floats the same way the mesh writing does.

Ordering needs care. Keys can arrive in any order, so a channel's node index cannot be checked while the animations are being read, because the nodes may not have been read yet. The index gets judged afterwards, against the final node list, and only once materials, meshes, nodes and node meshes have all passed. A document with several faults then reports the earlier, more basic one first.

The edge cases I want refused each need a precise message. A missing node is one, and so is a node index equal to the node count: the test document has two nodes and channel node 2 must fail. A path of "weights" is refused, since morph targets are not modelled, and so is an interpolation of "bezier". Times must start at 0 or above and rise strictly, so [0, 0] fails at times[1] and [-1] fails at times[0]. The value count must be the component count times the number of times, times three for a cubic spline. An empty times list is refused too, hence the "and a time at least" wording. A string among the values fails at its own index with the 32-bit float range message.

The tests live at the end of the model document test file. The first test parses a document with two animations and checks several things. The name with a space survives. Linear is the default when interpolation is missing. Step and cubicspline are read, the cubic-spline scale channel's fifth value is 2, and a value of 0.1 comes back as exactly 0.1f. It then writes, parses and writes again, and requires identical text, which pins the round trip. It also looks for the exact serialized form of the rotation channel, so the key order, spacing and float text are fixed. That includes 0.70710677 printing as written, which probably relies on the shortest round-trip float text the writer already uses.

The second test runs a table of broken channels. Each is wrapped in a small document with one mesh and two nodes, and the test expects no model and the exact error string for each. The scene document is changing alongside to carry the same animation structs under its own rules. That is covered by its own tests, not here.